The blocked kernels behind the banded solver's spike solve, fill, left complement, right coupling and medium-width left partner update all run in 32-byte vectors. On processors with AVX-512 they leave half the vector width unused, even though the band-step kernel elsewhere already has a 64-byte variant chosen at run time. Real types should get the wider vectors when the processor has them, and complex types should stay as they are. The results must stay bit-for-bit the same as before, and the existing test seam that keeps kernels to 32 bytes must still work.

In this file, each blocked path calls a kernel in blocked:: directly: solve_lower_band, subtract_lower_outer, negate_product_in_place and solve_right_transposed. Each of these uses the default lanes<T>, which is 32 bytes wide. The build leaves AVX-512 out of its global flags, so any 64-byte code has to live in a function compiled with gnu::target("avx512f") and be reached only after a run-time check. Today that check, wide_vectors(), sits in an anonymous namespace in another source file and serves only subtract_band_columns_512. None of the call sites here can reach it.

My plan is to give the blocked kernels a Bytes template parameter and add one dispatcher in the kernels' header. That dispatcher is in_widest_vectors<T>(kernel). For real T, when wide_vectors() is true, it calls the kernel's operator()<64> inside a target("avx512f") function. In every other case, including all complex types, it calls operator()<32>. wide_vectors() moves into namespace blocked so the header can declare it. It keeps honouring narrow_vectors_only from the test seam, and it returns false off x86-64. That way every caller makes the same choice through one place and no call site does its own CPU test.

There is another way, suggested by subtract_band_columns_512: write a _512 twin of each call site, each with its own target attribute. That would be five or more near-copies of the argument plumbing with band(), at() and index_t. I prefer passing a generic lambda marked always_inline. Its body is then inlined into whichever variant calls it and compiled for that instruction set, so each call site stays a single expression. The lambda has to be always_inline. Without it, the 64-byte instantiation could end up as a separate function compiled without AVX-512, which would defeat the purpose or fail to build. Kernels that return a bool, namely solve_lower_band and negate_product_in_place, return it through the lambda unchanged. That matters because the fill path and the spike-solve path both fall back to their plain loops when the kernel declines.

The numbers must not change. The real kernels only multiply and subtract, nothing is fused (-ffp-contract=off), and the order of every sum stays the same at either width. So the 32- and 64-byte results should be the same bits. One edge case concerns the panels and tiles on the stack. They hold twice as many elements per vector at 64 bytes, so a large m can exceed the 64-byte panel's capacity. Per the kernels' test, the 32-byte path takes over in that case. I still need to check that the kernels' own capacity checks handle this rather than the callers. The call sites here pass the same arguments as before; only the template argument changes.

Besides the kernels' header and the source that defines wide_vectors(), other translation units may call these kernels without a width. Those calls still compile against Bytes = 32 only where a default exists. times_reciprocal has one, but solve_tile_rows now takes Bytes without one, so every caller of the blocked kernels needs a look.

The kernel tests should run every width the library uses: 32 for all types and 64 for real types. Each should be compared bit-for-bit against the plain loops, whatever this build compiles 64-byte vectors to. They should also include a shape just past the 64-byte panel capacity so the fallback is exercised. Separately, the solver-level tests with narrow_vectors_only set should match the results without it.